The test that checks a sleep ends soon once stop is raised (EndsSoonOnceStopIsRaised) asks for a two-minute sleep. If stopping ever regresses, the failure holds the suite for up to two minutes each time, and the one-minute bound is loose. The test should fail faster while still proving the sleep ends early.

Right now EndsSoonOnceStopIsRaised starts a thread that calls stop.Raise() without sending a signal, so only the flag is set. It then calls host.Sleep(120000) and expects the elapsed time to be under 60 seconds. After that it sleeps again, expecting the already-raised flag to keep that second sleep from starting, with the same bound. The test works, but a regression would make each sleep run its full two minutes, which is costly to wait for in a suite.

I am cutting both sleeps to 30000 and both bounds to 20 seconds. The bound stays well below the requested length, so a sleep that ignores the flag still fails clearly, and the failure now costs about 30 seconds instead of 120. The margin under 20 seconds is also wide enough that a slow machine should not trip it. I considered passing a much smaller length, but then an early return and a full-length sleep would be harder to tell apart. The companion test WithoutARequestSleepsItsLength probably needs a look so that the two stay consistent.